When the program remembers its window position and restarts, it moves the main window straight to the saved coordinates. If the screen it last sat on has since been unplugged, the window opens somewhere nobody can see or drag it. It should come back onto the nearest attached screen with its title bar reachable, and stay put if it is already reachable. Also, a start in minimised mode can hide the window before its notification-area icon exists. If the icon could not be added, the window is lost. It must only hide when an icon is there to restore it.

Today PlaceMainWindow only checks that savedTop plus savedLeft is non-zero and then calls m.move with the stored values. Nothing compares them to the screens now attached, so a place saved on a second monitor that is gone leaves the window off-screen. The core only knows screenWidthTwips and screenHeightTwips, which describe one screen. So I need a new platform query that returns every screen's work area, primary first, and is empty when the desktop cannot tell. The Qt platform can build it from each QScreen's availableGeometry, converted to twips.

I want the decision in the core as a pure function, so it can be tested with plain rectangles. A window counts as reachable when some area holds its title-bar strip vertically: its top lies inside the area and a fixed title-bar height below it does too. It must also overlap that area horizontally by enough for a grip, which is a fixed width or the whole window if the window is narrower. Checking whole containment would be too strict, because a window straddling two screens is fine. Clamping everything into the primary screen would wrongly move windows that sit legitimately on a secondary one. When no area qualifies, I pick the area with the smallest rectangle distance. Ties keep the earlier entry, which favours the primary. I then clamp left and top into that area. The clamp takes the max with the area start last, so a window larger than the area shows its top-left corner. With no areas at all, the window stays where it is.

Edge cases worth care: a window partly on a screen but with its title bar above the top edge, or below the bottom. A window hanging past the right edge with too little width left to grab. Positions beyond a corner, where both axes clamp. A narrow window, where the grip requirement shrinks to its own width.

The tray problem is an ordering one. MainForm_Load calls MainForm_Resize for a minimised start before trayAdd runs. MainForm_Resize hides the form whenever trayAvailable() is true, even if no icon was ever added. So I move the icon creation ahead of the minimise handling. In the Minimized branch, I retry trayAdd when no icon is there yet, since a desktop that is still starting may reject the first try. The form is hidden only when trayIconAdded is set; otherwise it stays minimised in the task bar. Because the fake tray hook can claim a notification area that the machine lacks, QtPlatform::trayAdd should answer from the hook in that case, so tests see a consistent icon state.

Tests should pin down a table of positions against two side-by-side screens of different widths: on each screen, across both, enough grip, too little grip, and beyond each edge and a corner. They should also cover the empty-area and oversized-window cases. A startup test should show that a remembered place past the only screen lands flush with its right edge with the top unchanged.